The example meshes come only as three-node triangles. Drawing, probing and import now handle six-node elements, so tests need a six-node example. I want any example mesh to be obtainable in six-node form, with one middle node per side, shared by the elements on that side.

The examples file builds models such as SquarePlate and CookMembrane, and every element in them has three corner nodes. I will add a function that takes a model by value and returns it as six-node triangles. For each element I walk its three sides, corner k to corner k+1 mod 3. I key each side by its sorted node pair, so both elements on a shared side reuse one middle node rather than each making a duplicate. A map with try_emplace handles that. A new node is appended past nodeCount and placed at the midpoint of its side. Its number goes into node[3+k]. I then set count to 6 and elementOrder to 2, and call UpdateBounds. This assumes the model's node storage has room for the extra nodes, which still needs a look.

Tests should pin down three things. There should be exactly one middle node per distinct side, so shared sides are not doubled. Each middle node should sit at its side's midpoint. The result should have elementOrder 2 and six nodes per element.